When the pointer moves over an element that the page's CSS styles with :hover, the window does not repaint, so the hover style never shows. The same holds for :active on press. Only checkboxes and radio buttons repaint. The window should repaint whenever a pseudo-class change alters how the page looks, and not on pointer moves that change nothing.

Today Hover only invalidates when the element under the pointer, or the one it is leaving, has a control box, meaning a checkbox or radio button that draws its own hover. Press never invalidates. LayoutTree::SetPseudoClass already knows whether the page needs restyling: it calls FormStateChanged only when the box's pseudo-class actually flipped, the element is attached, and the stylesheets test that pseudo-class. It just doesn't report this back. I'll have it return true in exactly that case and false on every early exit. SetChain will then OR the results across the ancestor walk. That walk still stops at the first node in `keep`. Hover and Press will invalidate when either chain restyled, and Hover keeps its control-box condition as well.

I prefer this to invalidating on every move. Unconditional invalidation would repaint constantly while the pointer drifts within one element. The test should move over a :hover-styled element and expect the invalidation count to rise. A second one-pixel move within the same element should leave the count unchanged.